When a host asks for fast pages, a sheet-look page ignores the request and stays on whichever page kind was opened, plain or styled. A host asking for fast pages should get the compact sheet look, identical to opening a compact page directly.

Today ChooseFastPage returns early when sheetLook_ is set. It marks the page fast and goes no further, so the check against the caller's fastFrom_ never runs. A sheet-look page opened as plain or styled therefore never switches to styled and compact, even when the range holds more positions than the host's threshold. I want the early return gone: set fast_ from sheetLook_, then let the usual threshold test decide whether styled_ and compact_ turn on too. One detail is the plain sheet page, which was opened without styles. Its main_.fontOpening probably still writes fonts inline, so when it becomes compact I reset it with FontOpening(false) and let the classes say the fonts. The comment on ChooseFastPage needs updating as well.

For the test, I am giving the SheetPage helper a fastFrom argument that feeds FastPagesFrom. With fastFrom set to 1, both Plain and Styled must produce exactly the Compact page. That equality catches any leftover inline font markup.